The shape page of the tool box is built and wired inside the tool box window, alongside every older page. As more object kinds arrive, that window keeps growing, and tests have to reach shape controls through accessors on the tool box itself. The shape page should become a self-contained page that owns its controls and tells the tool box which kind of object it edits. Behaviour must not change: adding a shape or code object still opens its page, pages are enabled only with a project open, and shape edits still undo and redo.

Today `editsKind` records, for each `ObjectKind`, an int page index plus a show callback and an optional opening callback. `activation` enables each registered page with `page(p.page)`, and `editObject` runs the opening callback and then calls `selectPage(page.page)`. That works while every page is built by a `frmOutils` member function that knows where it sits in `m_pages`. A page constructed as its own object, such as the shape page created inline in the `m_pages` initializer with `*this` and `menu.dialogs()`, registers itself before `m_pages` is even assigned, so it has no reliable index to give.

I will have `editsKind` take the page's `QWidget*` instead. `activation` then calls `setEnabled` on the stored widget directly, and `editObject` selects the tab by locating that widget in `m_pages` and passing its position to `m_tabs->setCurrentIndex`. I could have the page take its index as a constructor argument, but that would copy the ordering of `m_pages` into a second place where it can silently drift. Storing the pointer is safe at construction time, because nothing dereferences it until `m_pages` exists. If a registered widget were somehow missing from `m_pages`, the lookup would produce a position one past the end. That should not happen as long as every registering page is placed in the list.

The `ObjectPage` struct and the `editsKind` declaration in the header need the pointer type, and the existing callers for text, logo and code pages must pass their widgets. `buildFormePage` and the tool box's shape accessors go away. The test reaches the page with `findChild<ShapePage*>()`, so the page probably has to end up as a descendant of the tool box; I still need to check that. The test should pin that adding a code or shape object makes `selectedPage()` report that object's page, and that repeated shape-kind and line-width edits still undo and redo.